The header comment on the loose-then-tight QP schedule reports only the gain, about a fifth fewer Newton steps on generated systems. It says nothing of the cost on studies whose QPs are flat in some directions. Please document that cost, citing the course's reservoir example, so readers see the trade-off.

The comment explains the outer loop. QPs start loose and tighten as the steps shrink, and the loop converges only on a QP solved to within ten times epsln. It credits this with roughly a fifth fewer Newton steps in all on the generated systems, with the last QPs, whose duals are the prices, solved in full. That reads as a free win, and it is not. On a study that is linear in some direction, like examples/reservoir.toml with its hydro output, the loose QPs take small steps of 3e-4 that later QPs undo. That case cost 36 Newton steps over 5 outer iterations, against 21 over 2 with exact QPs.

I will add this to the comment and leave the schedule itself alone. The new system test that runs reservoir.toml byte for byte against its expected report is what pins the counts. If the schedule changes, that report changes too, and the comment will need revisiting.